Opening a very large scan in the picture viewer (for example a hundred-megapixel image) fails today. The viewer says "Obrázek nebyl nalezen." as if the file were missing, because decoding the whole picture exceeds what an image may take. Such scans should open normally and show their middle at full size, as much of it as the window can hold, with no message.

In LoadForm, the viewer reads the picture's size, resizes the label to that full size and starts the decoder with the whole size and an empty QRect, so it decodes everything. The viewer shows the picture unscaled and centred, cut off at the window's edges, and a window is never larger than a screen. So decoding beyond the screen is wasted work, and for huge scans it is fatal: the decode fails, decoded() receives a null image and the "not found" path runs. My fix is to take the largest screen geometry across QGuiApplication::screens(), bound the picture size by it, and ask the decoder for only the centred rectangle of that size. The label is then resized to that part. If no screen reports a size, the largest size stays empty and I fall back to the full size. A picture smaller than the screen yields the whole picture as the middle, so nothing changes for ordinary images.

After this, a null result means damaged data rather than size, so the comment in decoded() needs updating. The existing test uses a faked 20000×20000 JPEG header. It should instead use a small PNG whose IDAT bytes are spoilt, still expecting "not found". A new test should save an 8400×8400 JPEG with a yellow centre square inside blue. It should check that no message appears, that the pixmap matches the label size, and that the shown centre is yellow with blue around it, which proves the view is unscaled.